The Pontryagin entry right-hand sides currently exist as eight hand-written wrappers, a check and an rhs for each of Cartesian and equinoctial dynamics in the mass-optimal and time-optimal modes. They differ only in the system and the parameter list. The header declares all eight separately, and the integration entry points repeat the same four-way split. I want a single routine per operation that is parameterised by system and mode, so the four combinations cannot drift apart. Existing callers must keep working under the current names, such as cartesian_rhs_mass_optimal and check_equinoctial_rhs_time_optimal, with unchanged behaviour.

Today the source file keeps two private helpers in its anonymous namespace. entry_rhs is templated on the system and the list. It obtains the minimizing control through checked_entry and then calls evaluate_system<System> with PontryaginParameters::from_list(list). entry_check is templated only on the list and takes the system as a runtime argument. Eight public free functions forward to these helpers, and each one picks a fixed PontryaginSystem and list type. The public surface is therefore eight near-identical bodies sitting on an inconsistent helper pair, where one helper takes the system as a template argument and the other takes it as a value.

The underlying issue is that the system/mode pairing is spelled out by hand in every declaration and definition. The integration header has the same four-way split, and in the variational code the ZOH side still spells out a Variational specialization for each model. So the Pontryagin entry layer is one of several places where the combinations are enumerated manually.

My plan is to make the helpers themselves public as pontryagin_entry_check and pontryagin_entry_rhs. Both will be templated on System and List, which also gives the check a consistent compile-time system. The header will declare the two templates. The old names will become inline constexpr aliases bound to the right specializations, so callers keep calling check_cartesian_rhs_mass_optimal and the rest unchanged. Because the bodies stay in the source file, I need explicit instantiations there for the four combinations. A small local macro keeps that to four lines and is undefined right after use. Writing the instantiation as "template decltype(f<A,B>) f<A,B>;" avoids restating the signature. I considered defining the templates inline in the header, but that would expose checked_entry and evaluate_system. Those are probably meant to stay internal, so explicit instantiation keeps the header light.

There are edge cases to watch. The inline constexpr aliases are function pointers, not functions. A caller that overloads on these names, takes their address expecting distinct function identity, or forward-declares them as functions elsewhere would break, and that still needs a look across the project. Also, only the four listed combinations are instantiated. Using any other List with these templates will fail at link time rather than compile time, which is acceptable because List is meant to be MassOptimalList or TimeOptimalList. The error-message names are now selectable through PONTRYAGIN_DYNAMICS<System, List>, which maps any non-mass list to the time-optimal string. That holds only under the same two-list assumption.

Alongside this, the header gains the PONTRYAGIN_DYNAMICS variable template and a type_traits include. The integration header moves to a single integrate_pontryagin template keyed on std::tuple_size_v<List> for the request size, with the same alias approach. Its source will need matching explicit instantiations. I also need to check that no other translation unit still defines or declares the old eight functions as real functions.

For tests, I would pin down that each alias produces the same derivative as evaluate_system with the minimizing control, for all four combinations. The check variants should return the same failure as before when the time is non-finite and when the control cannot be computed. An overflowing derivative should still report the matching dynamics string. A build test that calls every alias would confirm that all eight instantiations link.